On Windows, the emulated host joins and trims its folder paths as if it were on Linux. When a program calls the PathAppendA-style join, the pieces are joined with a forward slash, and a backslash already at the end of a path or at the start of the added part is not treated as a separator. Stripping a path to its root only recognises the host folder when a slash follows it, and it falls back to "/". Paths should follow the conventions of the system the program runs on, so Windows builds get backslash-joined paths that behave like real Windows folders. Linux behaviour must stay as it is.

Today `pathAppend` removes leading '/' from the added part, inserts a '/' when both parts are non-empty and the existing path does not already end in one, and then concatenates. `pathStripToRoot` keeps the host folder only when the path starts with it and the next character, if any, is '/'. Otherwise it returns "/". All of this is hard-coded to the forward slash. On Windows the host folder is a Windows folder such as "C:\h", so joins produce mixed separators. A path like "C:\h\Windows" is not recognised as inside the folder, because the character after the folder is a backslash, and the fallback root "/" is meaningless there.

I'll have the implementation choose a separator at compile time: backslash under _WIN32, slash elsewhere. Recognition should accept either the '/' or that separator, because Windows treats both as separators and PathAppendA joins with a backslash. Joins always write the platform separator. The fallback root becomes a single platform separator. I prefer the compile-time switch over detecting the separator from the folder string. It follows how the other platform-specific behaviour here is chosen, and it keeps Linux behaviour as it is now, since on Linux both checks collapse to '/'.

The existing test hard-codes "/tmp/h" and slash output, so it would fail on Windows. I'll rewrite it around a folder and separator that depend on the platform. I'll split it in two, because join and strip are separate behaviours.

For joins, the test should pin down four cases: a plain join inserts exactly one separator; a trailing separator on the path is not doubled; a leading separator on the added part is dropped; and an empty added part leaves the path unchanged. For the root, the test needs three cases. A path under the folder and the folder itself both strip to the folder. A sibling whose name merely starts with the folder's text, such as the folder plus "x", must not match; it should give the lone separator. I'll compare through std::string with EXPECT_EQ and stream the inputs so that failures are readable.